Decoding a large API reply first checks the whole body and then reads the envelope out of the text. Every later lookup walks byte by byte past the long arrays and objects the check has already walked. The response decoder should avoid that repeated scanning and still reject malformed bodies exactly as it does today.

Right now DecideResponse calls json::Validate on the body and, if that passes, builds json::View(body) to read the envelope. The check walks every container, but it keeps nothing. So when ReadEnvelope steps over a member like a large "data" list to reach "msg" or "code", the view walks those bytes again. A body with many nodes therefore gets scanned about twice. The fix is to go through json::CheckedText::Check. It validates the same way and notes where long containers end, and checked->Root() then gives a view that can jump past them. I'd rather not add a cache inside View or a second parse here, because the check already has that information.

On failure the check returns an error, and I keep the same kFormatMessage ResponseError. The status and the body stay as they are. Check must produce the same errors as Validate, and a test should compare their messages on bad input. Tests should also read past long values, including more long containers than get noted. The benchmark's DecodeReply switches to the new path as well.